When layer values arrive while earlier ones are still waiting for their NRPN, each callback handles them poorly. It sends the waiting values under the NRPN lock, takes the new ones into the edit buffer separately, and then sends again. That means the NRPN lock, the send queue and the event queue are each gone through twice, and `dataLock` is taken three times, often on the audio thread. I want a single pass of each for everything a callback sends. The Tetra must still get every value in order, and values that cannot leave yet must still be readable.

Today `applyPendingLayerValues` calls `sendUnsentLayerValues`, which goes through `midiState.sendBuiltNrpns`. Under the NRPN lock it takes the edit buffer, packs an NRPN and a parameter event for each bit in `unsentLayerIndices`, and then posts the events. After that, if nothing is still unsent and something is pending, it takes `dataLock` again, stores the pending values, and marks them unsent. Then it calls `sendUnsentLayerValues` a second time. The comment inside the sender promises one pass for them all, but across the whole function a busy callback makes two NRPN lock passes, two `postEvents` calls and three `withEditBuffer` entries. The repeated work is needless, and it is most costly on the audio thread, where every lock is only tried.

I'll fold everything into the one `sendBuiltNrpns` closure. Inside a single `withEditBuffer`, the waiting values go first, packed as the buffer holds them. Then `pendingLayerValues.takeAll` stores each new value and packs it straight away when `storeLayerValue` reports it changed. The waiting values still precede the newer ones on the wire, so ordering holds. Storing under the NRPN lock keeps the existing guarantee as well: a value another thread stores later can only leave after this lock is released, so the Tetra never sees an older value after a newer one. The packing of an NRPN and its event is now needed in two places, so I'll pull it into a small helper that appends to `takenLayerNrpns` and `takenLayerEvents` and advances the count. That replaces `sendUnsentLayerValues` in the header.

One alternative keeps the two functions and only skips the second send when nothing new was stored. That would still split storing from sending, and still pass the event queue twice whenever both old and new values exist. Another would take the pending values before the NRPN lock. I rejected that because the edit buffer would then hold values whose NRPN had not been built under the lock, which reopens the ordering question. Doing everything under one lock answers it once.

The cases where a lock is busy need care. When `sendBuiltNrpns` reports it could not send because another thread holds the NRPN lock, I still want the edit buffer to take the new values so a read finds them. I'll take them and mark them unsent, but only if none are waiting already. Otherwise newer values stay in their pending slots behind the older ones, as before. When the NRPN lock is taken but `dataLock` is held elsewhere, the `withEditBuffer` work does not run. The count stays zero, the unsent bits are not cleared by `std::exchange`, and the pending values remain for a later callback. Posting zero events in that case should be harmless, but I'll check that `postEvents` with a count of zero really is a no-op. I'll also add an early return when nothing is pending or unsent, so an idle callback never touches either lock.

One edge case I must check: in a single pass, an index can now appear twice, once as a waiting value and once as a fresh pending one. The combined count can therefore exceed what either source alone produces. The capacity of `takenLayerNrpns` and `takenLayerEvents` still needs a look, to make sure they hold the waiting values plus all pending slots together.

A test should queue values while the NRPN lock is held elsewhere, then change them again, then release the lock. It should assert that one callback sends the waiting values before the newer ones and that the final value matches the edit buffer. It should also check that values taken during the blocked callback are readable before they are sent, and that a callback with `dataLock` held loses nothing. Finally, it should count one send-queue pass and one event post per callback that sends anything.